Every draw sends the whole fixed-function state to the GL again: both matrices, depth, blend, cull, each texture stage's enable, binding, sampler parameters and combiner, and every client array. Most draws change little or none of it, so this redundant traffic adds cost to frames, including the loading screen's. The device should send only what has changed since the GL last received it. Drawing must stay exactly as correct as it is now, including after a device reset, after a bound texture is deleted and its name reused, and after a clear, a present or a read-back changes GL state.

Today `applyPipelineState` runs before every draw and sends everything without checking. It loads the projection (with the depth and y fix-up) and the model-view matrix, disables lighting, and sets the colour mask, depth test, depth function and mask, blend and cull. For each stage it calls `glActiveTexture`, and for enabled stages `applyStage` re-enables the target, rebinds the texture, sets all five sampler parameters, binds the sampler, and rewrites the texture environment and both combiners. `draw` then enables the vertex array, disables normals, and switches the colour and texture-coordinate arrays, including their constant fallbacks, on every call. Most of these calls repeat what the GL already holds.

My plan is to keep a record in `gl->applied` of what the GL was last given, and compare against it. I considered dirty flags on the setters instead, but they cannot tell when a setter writes back the value already there. They also cannot tell when the GL itself was changed outside the draws. Comparing what is wanted now against what was sent handles both cases. So I pack the inputs into small arrays and compare them. The matrices are the computed 16-float results, compared with `memcmp`. The fixed states are seven render states. Each stage keeps its target, texture name, six sampler inputs, and nine combiner inputs, with the texture factor counted among them. A `valid` flag forces a full send, and a stage that was disabled is always sent in full. `glActiveTexture` and `glClientActiveTexture` are now called for a stage only when that unit is actually touched, and once at the end to return to unit 0.

The client arrays need care. `glColor4f(1,1,1,1)` and `glMultiTexCoord4f` are constants that hold only while their array stays off, because a draw with the array on leaves the current value undefined. So I send the constant whenever an array goes from on to off, and keep it only while the array stays off. The array pointers are still sent on every draw, because the buffer or stride may differ. The enabled set goes into `colorArray` and `texCoordArrays`, and `clientArraysKnown`, which marks that set as known, is cleared whenever the whole record is invalid.

Several things change GL state outside the draws, and each one has to invalidate the record. `applyDefaultStates`, which a reset goes through, must forget it. `getRenderTargetData` rebinds the read framebuffer, so it forgets too. The core gets a counter of its own touches, bumped when a present changes framebuffers or masks and when a deleted texture is unbound. Deletion matters because a new texture may receive the same GL name, and a name-only comparison would then wrongly skip the bind. `bindTargets` compares that counter, and it can also skip rebinding the draw framebuffer when nothing is dirty. Clear probably sets the colour or depth mask itself, which the draws' cached mask would not notice. I still need to look at it and make it forget the record or restore the masks.

Stages past the first disabled one are only disabled again if they were enabled before, or on a full send. The fixed block still sends lighting off and the colour mask together with the tracked states. That is correct only if everything that alters those two also invalidates the record, which is the clear question above.

The test should pin down the three hazards in a single sequence. First, a blended vertex-colour draw, then a reset, then a textured draw, whose pixel must show the texture unblended. Second, a texture deleted while bound, followed by a new texture that may reuse its name, which must be drawn. Third, a clear, followed by a draw with the same states as before the clear, which must still write colour while the untouched area keeps the background.